flowmap-import is too strict about its input. The columns must be named exactly id, name, lat, lon, origin, dest and count, apart from letter case. Real origin-destination data often uses other names, such as from/to, code, latitude, value or weight, and sometimes has no name column at all. Users have to rename their columns before they can import. Small flows clutter the map, and places without a position cannot be dropped cleanly.

The importer should guess the usual column names and let the user name any column outright. It should also offer a floor below which flows are left out. Empty counts and places without a position should be handled and reported instead of failing.

Today the tool reads both tables through flowmap::geo::readFlowTables(locations, flows, error), which finds fixed column names. It then calls makeFlowMap with just the origin id and a FlowDirection, and prints importNotes(map). The help text promises columns id, name, lat, lon and origin, dest, count "in any order and case". There is no way to point at a differently named column. Every nonzero positive count becomes a destination. So the limits users hit come from how the tables are matched, not from the map building.

The column logic goes into a shared roles module. There, each role has a list of common names (from, src, to, latitude, value and so on) and a column can be looked up by name. The command line gains a --column ROLE=NAME option that fills a RoleNames array indexed by Role, and readFlowTables takes that array. Users mostly never need the option. Guessing covers the usual cases, and an explicit name beats a guess when a table has two candidate columns. The help text lists the guessed names per role so that users can predict what will match without reading code.

parseColumn has to reject three things as usage errors: a value with no '=', a role that roleNamed does not know, and a role given twice. Detecting a repeat is cheap, because an unset slot is an empty string. That makes "--column name=" ambiguous, so I reject an empty NAME outright. The message naming the accepted roles helps the common typo case. Both --column and --min-flow also have to be added to the takesValue set, or "--min-flow 5" would treat 5 as a third file.

For --min-flow I parse the value with the same readCellNumber the tables use, so "1e3", or whatever else a cell accepts, works the same on the command line. I accept only a finite number of 0 or more, and reject negatives and infinities with exit status 2. A floor of 0 keeps today's behaviour, since counts of 0 or below are already skipped. The floor travels with the direction in a MapChoice. It also carries the count column that readFlowTables settled on. Later callers, such as a window that switches source from tables already read, probably want to pick it independently. Bundling these keeps makeFlowMap's signature stable as choices grow. It also lets a default-constructed choice mean "out, default count, no floor", which is all the benchmark needs.

importNotes now takes the tables too. Notes about places without a position, or flow ids missing from the locations, are facts about the tables, not the map. An empty count cell now means no flow rather than an error. Places whose lat and lon are empty or NaN are left out and reported. The help's closing paragraph has to say both of these plainly. The benchmark's calls need updating to the new makeFlowMap form.

Tests should pin down several things. Guessed names like from/to/value must import without options. --column must override a guess and must be matched exactly before falling back to case-insensitive matching. Each of the --column error forms must exit 2. --min-flow must drop destinations below the floor and keep one exactly at it, since the comparison is "below", and must reject -1, inf and text. A table with no name column must use ids as names. Empty counts must be skipped silently as no flow, and unplaced places must appear in the notes.